The machine advertises Jingle video calls in its capabilities, but it cannot carry a media stream. A call answered today gets one live picture, and any Jingle session is refused as not implemented. It also advertises too little for apps that insist on real calls. Dino will not call a contact without an audio transport. Once the machine can be given call media, it should describe itself truthfully. With media, it should offer real audio and video calls that apps such as Dino accept. Without media, it should stop claiming Jingle support it cannot honour.

Right now the feature list is fixed inside the anonymous namespace. It always names disco#info, JMI, `urn:xmpp:jingle:1`, the RTP namespace, RTP video, OOB and ping, sorted. That one list feeds two things: the caps verification hash in `available_presence` and the features in `disco_info_result`. `call_message` always puts a single RTP description with media "video" into a propose. So every contact is told the machine speaks Jingle RTP video. Yet the owner side answers every Jingle set with feature-not-implemented, and an answered call only gets a live picture.

The cause is that capabilities do not depend on what the machine can actually do. The owner side is gaining an optional `CallMediaFactory` in its options, and `media_calls()` is true when one is present. Everything advertised has to follow that flag. With media, Dino needs the audio description and an ICE-UDP transport before it will offer a call, and DTLS is needed for the secured stream. So the media set is jingle:1, RTP, RTP audio, RTP video, ice-udp:1 and dtls:0. Without media, only disco#info, JMI, OOB and ping remain. The "see a picture" flow works over JMI and OOB alone, so nothing is lost there.

I will make `features(bool media_calls)` a function outside the anonymous namespace, declared in the header, so tests and other code can check exactly what is advertised. `caps_version`, `available_presence` and `disco_info_result` each take the flag and pass it through to it. That keeps the hash and the disco reply built from the same sorted list. This matters: a contact's app caches disco results by the verification string, and a mismatch would be wrong or get ignored. The list is still sorted after the conditional append, as the caps hash requires. A proposal with media names audio first and then video. Without media it keeps its single video description, so a plain JMI propose looks the same as before.

Another approach would be a global setting read inside the stanza builders. I prefer passing the flag explicitly, because these are pure functions used from the outbox and the owner side. The header defaults of `media_calls = false` keep older callers building exactly what the media-less path builds. The outbox stores its own `media_calls` bool, which the owner side sets from `media_calls()` in its constructor, because the outbox creates proposals itself. The owner side passes the flag to presence and to disco replies. It also needs a real branch for Jingle set iqs and ICE server discovery when media is present. That work is in its own files, but the capabilities must not claim more than that code actually handles.

One edge case: the flag is read when the owner side is constructed, and presence is sent on each stream-up. If media could ever change at runtime, the caps version would go stale until the next presence. As far as I can see it is fixed in the options, so that is probably fine. The DTLS and ICE namespaces must match what the Jingle session code actually negotiates. I still need to check that.

Tests should pin down these points:
- `features(false)` contains none of the Jingle namespaces, and `features(true)` contains all six.
- Both lists come back sorted.
- The `ver` in `available_presence` for each flag equals the SHA-1 over that flag's feature list.
- `disco_info_result` lists the same features for each flag.
- A propose without the flag carries exactly one video description, and with it an audio then a video description.
- Non-propose actions carry no description either way.